The editor members in the main window and the text-view window carry names like CodeMaxVXA_, CodeMaxPhrase_ and CodeMaxMacro_. These names say nothing about what each editor is for. They should be renamed after their role (script, phrase, macro) so the code is easier to read and maintain. Behaviour should stay the same.

In this file, the menu handlers mnuShowMacroExpansions_Click and mnuViewMacrosOnSeperateForm_Click show and hide CodeMaxMacro_, the read-only macro pane at the bottom of Form1. The member is declared as CodeMaxMacro_, so every use has to follow the declaration. I'm renaming it to macroEditor_, alongside scriptEditor_ and phraseEditor_. In these handlers only the identifier changes. The runSilently wrappers, the order of show and hide, the splitter hide and the unloadTextView call all stay as they are.

I am leaving the object names passed to factory_->create, such as "CodeMaxMacro", unchanged. Something may look them up by name, probably profiles or widget lookup, and that would still need checking before any change. The same rename reaches applyLayout, createPanes, workbench, displayTargets, LoadSettings and SaveSettings, Form_Load, LoadUpMainForm, and frmTextView with its accessor, which becomes macroEditor(). The compiler will catch anything missed. Existing tests for macro-pane visibility and menu enabling should pass unchanged; no new test is needed for a pure rename.